The sortable grid can say what font and brush printing starts from, but it cannot lay out, preview or print its own pages. Callers have to drive the separate page printer themselves. Users want to preview a chosen page, know how many pages the rows fill, and print that page straight from the grid, with the same page layout the printer already uses.

Today the grid class keeps only the print starting state, PrintFont and PrintBrush, plus its print options. The page arithmetic lives in TGridPrinter, and the tests show it already counts pages per band, for example 8 pages once one more row spills into a fourth page in each band. What is missing is a grid-level entry point for that. I want to add four: one that draws the page named by PrintOptions().PreviewPage into a QImage, one that counts pages, one that sends the last drawn image to the current printer, and a static bilinear StretchBitmap for scaling 24-bit images. Optionally, the drawing is also recorded into a TRecordedPage so that printing can use vectors instead of a scaled raster. I only forward-declare TRecordedPage so the header stays light.

These should delegate to TGridPrinter rather than repeat its layout. Otherwise the preview and the page count could drift apart from it. Calling DrawPreviewPage with an empty image has to size the image itself. A test should check that CountPrintPages matches the printer's count, and that drawing page 9 gives an image of TGridPrinter's PreviewPageSize.